The scenario editor window publishes every one of its widgets as a public data member: buttons, line edits, combo boxes, the situation grid, the labels. The tests reach straight into those pointers. As a result the window's public interface is much wider than its real contract, and any internal rearrangement of the form breaks test code. I want the window's public surface cut down to what callers actually use. The tests should keep driving the same real widgets (clicking, typing, checking captions) and should keep checking exactly what they check today.

Today the fault-injection test for the editor drives the window through its public members. `openEditedWithAutoSave` ticks `w.CBAuto` and appends to `w.ENazwa`. `verifyUsable` unticks `CBAuto` and compares `ENazwa`'s text with "Start". The data rows for save, restore, previous, next, new and grid jump click `r.w.BuZapisz`, `BuPrzywroc`, `BuPoprzedni`, `BuNastepny` and `BuNowy`, or press Return on `r.w.SGSyt`. The other editor test files do the same with `EWybor1..4`, `FileNameS`, `LEdycja`, `CBTyp`, `CBKrok_Wybrany*`, `MeOpis`, `BuOtworz`, `BuSprawdz` and `BuMapa`.

The header is losing that whole block of public pointers. `TFoRPGEdit` now privately inherits an `EditorView` interface and includes the session and view model headers. Once the pointers go, every `w.Xxx` in the tests stops compiling. What the tests actually need is the widget as the user sees it, not a field of the class.

One option is to keep the fields and befriend the test classes. That keeps the coupling I am trying to remove, and the header would have to name every test. Another is a getter for each widget, but that just rebuilds the same wide surface as methods. A third is to go through `EditorView`, but that is the window's contract with the session and it has no business offering buttons to click. The approach that fits Qt is to look each widget up by object name under the window. The names are the ones the tests already use, so the lookups read almost the same as before. I will put a small templated lookup in a shared test-support header and include it in each editor test file.

Everything depends on the lookup being strict. If a name is missing, or the widget has a different type, the result must not be a null pointer that crashes somewhere later in a lambda. The test should stop right there and name the widget it could not find. I still need to confirm that the window sets `objectName` on every widget the tests touch. Any widget created without a name would now be invisible to the tests, so I have to check each one. The requested type also has to match the real class. `SGSyt` is presumably a `SituationGrid`, and it needs to cast to `QTableView`, and `MeOpis` has to be a `QPlainTextEdit`. A recursive `findChild` returns the first match, so names must stay unique under the window. The tool windows are reached through `tools()`, so they should not clash, but that is worth checking too.

Calling the lookup again at each use instead of caching a pointer is deliberate. It costs little, and it never leaves a stale pointer behind if a widget were rebuilt. That is why the `ENazwa` append does the lookup twice and the grid-jump row looks up `SGSyt` twice. The accessors the tests still call, such as `grid()`, `names()`, `state()` and `tools()`, stay as they are.

The test's behaviour should be unchanged. Every data row still shows the same messages, the window still passes `verifyUsable`, and `enabledRows` still reports "1000" for a new scenario. Beyond that, I should make sure a misspelled widget name fails with a clear message and does not crash. The surest check is that the whole editor suite passes unchanged against the narrowed header.